The window can play the curve as sound, but the length of that playback cannot be set anywhere. Users should be able to choose it in the Preferences dialog, within fixed limits. OK should save the choice with the other settings so it lasts across sessions, and Cancel should leave it unchanged.

Today EditPreferences takes only the drawing settings. It fills a TPrefDialog, runs it modally, and copies Settings() back only on Accepted. There is no path for the sound length, so the dialog cannot show it or hand it back. I plan to add an overload that also takes the seconds by reference. It fills the dialog's spin box before exec and reads the value back only on accept. The spin box clamps the value to MinSoundSeconds..MaxSoundSeconds, so no range check is needed here. The old two-argument form stays for existing callers. It passes a local DefaultSoundSeconds and discards the result, so its behaviour does not change. I'm adding an overload rather than putting the seconds into TDrawingSettings because the length belongs to the window's playback and to TSettings, not to the drawing.

The main form needs to change too. Preferences1Click should pass Playback_.Seconds. It should compare the whole ControlSettings() before and after, so a change to the sound length alone still marks the settings as changed. The settings file also needs a clamped SoundSeconds key. Tests should cover how that key is read and clamped: out-of-range values pulled to the limits, unreadable text giving the default. Also worth pinning: Cancel leaves the seconds unchanged, and OK writes the spin box value back.